Writing a merged table from the command line is done with its own inline streaming code, so any other place that wants to save a merge has to copy it. Also, a merge can't be written again from the first record after a failed write or after changing choices. Saving a merge should be one shared, repeatable operation.

Right now RunMerge calls ReplaceTableFileStreamed directly. It passes a lambda that pulls each record from merge.Next and bumps count for every record that isn't the end. That is the only reason the CLI file includes TableWriter.h. The trouble is that TableMerge::Next is single-pass. Once it has been drained, or has failed partway, there is no way to start over. So a second write, for example a retry, or a caller that changes choices and saves again, would write nothing or a truncated table.

I'll give TableMerge a Rewind that resets the plan and the edit, append and ours cursors and rewinds the base, ours and theirs readers. Next to it I'll add WriteMergedTable, which rewinds, zeroes count and streams through ReplaceTableFileStreamed. The include then moves to the merge code. RunMerge keeps its kTooManyRecords handling and its `later` warning. A test should pin down that writing twice produces identical files and counts, and that a failed write leaves the old file untouched.